The "attach folder" dialog, when opened from the member sheet, fills its three file and description slots by searching the sheet window for labels with particular object names, and writes the edited values back the same way. If a label is renamed, moved or missing, the dialog silently shows blanks or drops the user's edits, and nothing warns about it. The dialog should read the attachments the sheet actually holds for the current member and hand the edited ones back to the sheet itself. That way the attachments the user sets are the ones saved with the record.

In `showEvent`, when the caller context is "tiratori" and there is a parent widget, the dialog looks up `lblFile1..` and `lblDesc1..` with `findChild` on the parent. It copies their trimmed text into each slot, or an empty string when a label is not found. `btnApplicaClick` does the reverse, setting those labels' text only if they are found. The whole link between the two windows is a naming convention. A missing control is skipped without any error, and a child with the same name anywhere under the sheet could be picked up. Elsewhere the member code is moving away from this sort of name lookup toward typed calls.

I'll cast the parent to `TfrmTiratori` and talk to it directly. For filling, I read the sheet's record through `sheetRecord()` and index it with `Member::File01 + i` and `Member::Desc01 + i`. This assumes the three file fields and the three description fields are each contiguous in the field enum, which I still need to check. For applying, I add `TfrmTiratori::setAttachment(slot, file, description)`. It writes into the sheet's hidden fields at `File01 - kSheetFieldCount + slot` and the matching `Desc01` offset, and it ignores a slot outside 0..2. That assumes `kSlots` is 3 on the dialog side. With the cast, a parent that is not the sheet gets nothing filled and nothing written, so no stray label can be touched. The context check stays as it is.

A test should open the dialog from a real sheet with known attachment fields and check that the slots come up pre-filled and trimmed. It should then edit the slots, apply, and check that the sheet's record carries the new trimmed values. It should also check that an out-of-range slot passed to `setAttachment` changes nothing, and that a non-sheet parent is left alone.